The accessibility summary line, which reads コントラスト比 followed by the ratio and the AA/AAA verdicts, changes with the process's C locale. Under a locale that uses a decimal comma the ratio prints as "4,50" instead of "4.50". It is also built in a fixed-size buffer that would silently cut off longer text. The line should always use a dot for the ratio and always come out whole.

describeContrast currently formats through std::snprintf into a 256-byte std::array with "%.2f". The printf family takes its decimal separator from the global C locale. So if the host application calls setlocale with something like a German locale, the ratio changes form, and any test or consumer matching the text sees different output. The fixed buffer is a second worry. The template is mostly multi-byte UTF-8 Japanese, and snprintf truncates silently at the byte limit. Overflow would cut a character in half and leave invalid UTF-8. That seems unlikely with the current word() strings, but nothing guards against it.

I'll format the ratio with std::to_chars in fixed format with precision 2. It is locale-independent, needs no format string, and still rounds the same way. I'll then build the rest by appending to a std::string, which grows as needed. An 8-char digit buffer is plenty for contrast ratios, which run from 1 to 21, and "nan" would also fit. That means I can use written.ptr without handling an error. Using stringstream would bring in locale handling through imbue, so I'll avoid it. The cstdio include goes and charconv and string come in. I still need to check that the toolchain supports floating-point to_chars. Tests should pin the exact full string for a known pair, such as black on white giving "21.00:1". They should also pin a mid-range ratio rounded to two places, and the same output after switching the global locale to one with a decimal comma.